The round-trip test for repeated and distinct trade texts never exercises the contra firm name, so nothing proves that two contra names of equal length, sharing a start and an end and differing only in the middle, come back as stored. A store that reuses repeated texts could merge such names unnoticed, and trades would then report the wrong counterparty.

RepeatedAndDistinctTextsComeBackWhole fills a TradeStore with kTrades records, inserting keys out of order with the 7919 stride. Each record gets memos, prices, a shared issue name and a type_ext that cycles among a long text, "N1" and empty. The visit then checks several text slots per line. conf_name is never set, so kContraText is never checked. If the store shares repeated texts by some shortcut, such as length, prefix or suffix, and not a full byte compare, the current data would probably not catch it, because the distinct texts differ in obvious ways.

I'll add a contraOf lambda that alternates on n between "FIRM-ONE-x-FIRM-TWO" and "FIRM-ONE-y-FIRM-TWO". These are the same length and match except for one byte in the middle. I'll assign the result to record.conf_name and expect it back at kContraText for each n. Keeping this inside the existing test reuses the shuffled insertion and the other per-line checks at no cost. I still need to confirm that kContraText maps to conf_name in the store's text layout.